The results page says nothing about what the total resistance Rз stands for. Once the utilization coefficients come from the tables and nothing is left to settle, the notes line under the results is simply empty. A reader gets a bare number and a comparison with the 4 Ом norm, with no sentence explaining what that figure is. The results page should always carry a note on Rз that ends by relating it to the norm. That note should come after any note asking the user to settle the coefficients, so the settling advice is still what the reader sees first.

The GUI tests for the page-2 commit read `Label34` directly. While coefficients are still unsettled, they expect it to hold the full "По таблицам для n = 5, a/L = 1…" note. After "Уточнить по таблицам", after a second Next, and after picking the lightest variant, they expect it to be an empty string. That emptiness is exactly what I want to get rid of. The result sentences are to gain a note on Rз, and the results page is to show it among its notes. Judging by the wording, it probably ends "выполнить норму 4 Ом.". The command-line text output should then grow by one line for the same reason.

With that note present, the notes list is never empty on page 3, so every `QCOMPARE(Label34->text(), QString())` would fail. The settled cases need a new check. Exactly one note should remain (`ResultsPage1->notes().size()` is 1), and `Label34` should end with "выполнить норму 4 Ом.". I will check the ending rather than the full text, because the full sentence belongs to the result-sentences tests. Repeating it here would tie the GUI test to wording it does not own.

The unsettled case is subtler. Two notes now compete for the two lines above the results. The page's own rule is that notes needing more space show the first one cut short, so `Label34` may no longer hold the coefficient note verbatim. I will pin the exact text through the page's `notes()` list, asserting that the coefficient note comes first. On the label itself I will only check `startsWith("По таблицам для n = 5")`. That keeps the ordering guarantee, with the settling advice first and Rз after it, without depending on how eliding cuts the line. To reach `notes()` the test has to include the results page header.

The other checks in these cases stay as they are. These are `Label33`, `Label25`, the visibility of `Button10`, the refined count of 5, and the variant's ψв of "1,65". They protect against the new note disturbing anything else on the page. The lightest-variant case gets the same pair of checks as the settled case, since its coefficients are the tables' and its decision is final. Elsewhere, the fixed hashes of many designs' answers will probably need updating, because the output gains the note. That belongs with the calculation's tests, not here.